Return codes in the symbol base are defined in more than one place. Some are private constants, such as the out-of-range code and a symbol-taken value, and some are shared names. Callers and tests cannot rely on one published set of result codes. Every function should report its results through a single common set of codes.

ExportSymbol checks the call counter against the main table's record count. Today it returns kOutOfRange, a constant of 105 that sits in a shared symbase header next to kBatchSize. After opening the comment relation it accepts kNoRow as a quiet outcome. These internal names (kNoRow, kKeyNotFound, kBaseLocked, kLockedByOther, plus the local kSymbolTaken and kCommentRowFailed elsewhere) duplicate the meaning of the TB_* codes. Tests spell them as symbase::kNoRow, so their spelling differs from what outside callers see.

I am moving every result to the TB_ names: TB_OUT_OF_RANGE, TB_NO_ROW, TB_KEY_NOT_FOUND, TB_ALREADY_LOCKED, TB_LOCKED_BY_OTHER, TB_SYMBOL_TAKEN and TB_NOT_DONE. I am doing this rather than keeping the k-prefixed aliases, so that there is one definition per code. That means the sibling listing functions, the Map helper, EndsQuietly and the tests all need the same rename, and the kOutOfRange definition goes away. It still needs a look whether TB_OUT_OF_RANGE matches the old 105. It also needs a look whether TB_NOT_DONE matches the old comment-row failure value of 1. The tests should assert these results by the TB_ names, for example a counter of zero or one past the count, and a missing row.